The main window still builds and runs the whole log viewer on the "Log´s" tab itself: the date picker, the occurrence-type radio group, the upper-case filter field whose column is picked by clicking a grid header, the grid, and the rule that a filter reset sends no search. The tributações, processos and depuração tabs are already self-contained pages, so the log viewer is the odd one out and makes the window class large and tangled. It should become its own page like the others. Filtering, reset, enable/disable and search requests must behave exactly as they do today.

Today `MainWindow::criarAbaPrincipal` builds everything for the log viewer inline. It creates an outer widget holding a `pcPrincipal` sub-tab widget and the `tbsLog` page. It adds the `cpDataLog` date field and the `rgTipoLog` group with "Todos" plus four types. It sets up the `edtFiltroLog` field with an upper-casing validator and the `dbgLog` grid with fixed column widths. It also wires four connections. The window then keeps eight members for this state and five private helpers: `habilitarFiltrosLog`, `reiniciarFiltrosLog`, `definirColunaFiltroLog`, `aoClicarTituloLog` and `enviarFiltroLog`. The tributações, processos and depuração tabs each already live in a page class that the window only creates, forwards to and connects. The log viewer is the one piece that never got that treatment.

I'll move all of it into a `PaginaLog` widget and give the window one `m_paginaLog` pointer, matching `PaginaTributacoes`. The page owns the controls, the model, the `m_ajustandoFiltroLog` guard and the current filter column. It exposes a static `colunas()`, plus `preencher`, `mostrar`, `filtroLog`, `reiniciarFiltros` and `habilitarFiltros`, and emits `pesquisarLog(FiltroLog)`. The window connects that straight to its own `pesquisarLog` signal, so whatever listens to the window does not change. I could instead just hide the widgets behind a helper struct inside the window. That would keep the window knowing about the guard flag and header clicks, which is the coupling I want gone. The validator class moves with the page, because nothing else in the window uses it.

The online state is the one thing the page cannot know. `mostrarLog` selects and scrolls to the first row only when `m_online` is true and the model has rows. So I pass the flag into `mostrar` rather than have the page ask back. `mostrarOnline` keeps calling the reset with today's date and then toggles the filters with `!online`, now through the page. `criarAbaPrincipal` will return the page directly. That means the page has to rebuild the outer margins, the `pcPrincipal` sub-tab and the `tbsLog` object names itself, or anything that looks them up by name breaks.

The edge cases are all in the guard logic, and they have to survive the move untouched. A reset sets the date, checks "Todos" and goes back to the default column, and it must emit nothing. A date change made by the user resets the other filters and then sends exactly one request. Changing the column clears the text, which would fire `textChanged`, so the guard has to cover that too. Header clicks are ignored when the index is out of range or the column is not `filtravel`. Only the `kCampoDataCupom` column gets `kMascaraDataCupom`. The filter maps the checked id so that 0 becomes -1 and the other ids pass through. Disabling also turns off header clickability, not just the widgets.

Other changes follow from this. The header drops the helpers and members and forward-declares the new class. The window's `colunasLog` now delegates to the page. `camposLog`, `indiceCampoLog`, `textosGrade` and the widget helpers such as `novaGrade` must be reachable from the page's own file, which still needs a look. The build files need the new source. Includes the window no longer needs, for things like `QDateEdit` or `QButtonGroup`, can probably go, though I should check before removing them.

A test should pin down a few things. `reiniciarFiltros` emits no `pesquisarLog`. A date change emits once, with type -1 and the default column. Clicking a non-filterable header changes nothing, while a filterable one relabels the field, clears it and emits once. Typed text comes out upper case. `habilitarFiltros(false)` makes headers unclickable. `mostrar` selects row 0 only when online.